The forward geocoder's log lines paste user-entered and server-supplied text in raw. This covers the address being searched, the search UUID, result messages, response and error descriptions, and retrieval errors. When such a value is empty, has spaces, or ends in punctuation, you can't tell from the log where the value stops and the message resumes. A hostile address could even make a line look like a different message. These values should appear quoted in the log so each one is clearly marked off. The geocoder's tests should expect the quoted form.

Today the geocoder builds its log messages by plain concatenation. Examples are "Starting search for " + addressString + " - again.", "started polling timer for UUID " + uuid, "search request for " + addressString + " not sent…", and the "data:", "result:", "response:" and "error:" lines after a start reply. Each value lands in the text with nothing around it. An address like "abc - again" or an empty UUID produces a line that reads ambiguously, and a value with embedded quotes or control characters can blur the message further.

Rather than hand-wrap each value in quote characters at every call site, I'll route every interpolated value except the encoding error's text through a single quoting helper, logging::debugQuoted from the logger metadata header. That keeps escaping rules in one place. Embedded quotes and newlines then get handled the same way everywhere, which an ad hoc "\"" + x + "\"" wouldn't do. The fixed words stay untouched, and so does the "none" placeholder: it is ours, not data, and quoting it would make an absent value look like the literal string "none". So for data I quote the optional's contents only when it has a value, rather than quoting the fallback.

Beyond the call sites visible in startSearch, startReplyArrived, retryStart and startPolling, the polling path has to follow too. The timeout message "Polling UUID … for 30.0 seconds, stopping.", the "Can't poll for result - search … not ready." message and the "retrieval error:" line all carry data and need the same treatment. Those live in pollResults and the poll reply handling, which I still need to go through. The loopback test over the wire also checks the polling-timer and result lines, so its expectations change with it.

For tests, the geocoder unit test's transition table and the standalone cases should pin the exact quoted text: "Polling UUID \"S1\" for 30.0 seconds, stopping.", "started polling timer for UUID \"S1\"", "Starting search for \"abc\" - again.", "NOT starting search for \"abc\" - again - it was cancelled.", "Can't poll for result - search \"OTHER\" not ready.", "retrieval error: \"The request timed out.\"", and "search request for \"abc\" not sent". These use simple values, so they check that quotes appear without depending on how the helper escapes unusual characters. That escaping belongs in the helper's own tests.